When a drawing is made without --font, the automatic font choice can fall on a face that draws the table badly. With only the AR PL fonts installed, it picks the Kai face. It can also pick a face whose glyphs stand out of the cells, such as WenQuanYi Zen Hei, over a near twin that fits, such as Micro Hei. Among faces that cover the text equally well, a sans face should win, then Ming/Song, then Kai. Within a group, a face whose glyphs need no moving or shrinking by the atlas should win.

Today RankInstalledFamilies leaves the order to RankFamilies, which puts the platform's preferred list right after coverage. Because fontconfig answers "sans-serif" with a Kai face when no other is installed, that preference wins over style, and PreferenceReason then calls the face a sans. Whether a face's glyphs fit the cells never enters the ranking. I'll move script and a coarse style rank (sans/mono/unknown, then serif, then Kai) ahead of the preference, and add a needsFit flag between them.

Fit costs a placement plan per family, so RankInstalledFamilies needs the drawing options. It will only check the first few entries that rank alike with the top, using a sampled subset of units. If the check throws, the entry stays ranked as it is, and the list is then sorted again. The header gains a defaulted DrawingOptions parameter so other callers keep working. Tests should pin Ming over Kai even when Kai is preferred, Micro Hei over Zen Hei, and RankAlike returning false across styles.